After an examination is finished and written to the archive, the "LISTARE" button on the main testing screen does nothing, so the operator cannot print the results of the driver just examined. The archive screen also has no way to produce a listing of test results. Both listings should open from the console, and they should list the record exactly as it was archived.

The console constructor owns every form and does all the wiring between them. It connects archiveRequested to the archive screen, and it gives the Albatross form its reasons and selections dialogs. Nothing yet answers a listing request. finishTesting still carries a comment that LISTARE will show the listing once the listing window is part of the console. On the Albatross side, the button will emit a new listingRequested signal, and it will be enabled only after a successful write. The form will also keep an ExamKey built from the CNP and the date writeArchive reports. That date is the hand-off date, not the day of the write. I want the listing keyed by that pair, because using today's date could miss or mismatch the archived record.

In the console I hold a TListareSoferiForma as a unique_ptr member, so its lifetime matches the other forms. I connect listingRequested to a lambda that passes examenCurent() and writtenExamination(). I keep the connection in the console rather than letting Albatross create the form, to match how the archive screen is wired. For the archive screen, I register an action on "ButonListareTeste" that calls TestResultsListing::show with the working directory. I still need to check that setAction exists with that signature, and that the button name matches the archive form's layout. A test should confirm that the listing uses the written key, and that LISTARE stays disabled when the write fails.